Gateways with self-signed certificates or certificates from a private CA cannot be reached today unless the CA file is distributed to the client. Users want to name the gateway's certificate by its SHA-256 fingerprint (TLSFingerprint, with commas between several) and have that accepted on its own, or required on top of the CA check when a CA file is given.

Today verify_gateway checks the gateway's certificate in three steps. The chain must end at the named CA, or at a trusted root when no CA file is given. The dates of every certificate in the chain must hold. The certificate must carry the name or address. It has no notion of a pin. The SHA-256 digest is computed only inside the transport's fingerprint helper, and only for the trace. I am moving that hashing into a shared cert_sha256 declared in this header, so the trace, the check and --check all use one digest and one text form.

verify_gateway gains a pins argument, where "" means none. If pins are given and the CA file is empty, I check only the pin and the leaf's dates with CertVerifyTimeValidity. Neither the roots nor the name come into it. If a CA file is also given, the pin is checked after the chain, dates and name pass. A failure reports LINKSTEP_TLS_PIN, and the header comment has to list it. Every caller needs the new argument. Tests should cover a matching pin, a mismatched pin, a pin-only session with an expired certificate, and a comma-separated list of pins.